Several kick parameter tests need a minimal juce::AudioProcessor to host an AudioProcessorValueTreeState. Today the HostLayoutIsOrderedById test defines its own throwaway processor with nearly twenty boilerplate overrides. That is noise in the test, and probably copied elsewhere. I want one shared test processor that tests can reuse. The tests should get shorter without changing what they verify.

HostLayoutIsOrderedById builds the layout with ParamDescription::create_param_layout and wraps it in a juce::AudioProcessorValueTreeState with the ID "Kettrima_Plugin". The APVTS needs an owning AudioProcessor, so the test declares a local struct Dummy. It overrides every pure virtual with a trivial body: getName returns "d", acceptsMidi returns true, there is no editor, one program, and empty state methods. None of that matters to the test, which only reads parameter IDs afterwards. Other test files probably need the same scaffolding, and copying it means every copy has to be fixed if JUCE changes its virtual interface.

I'll move the class into a shared support header, test::TestProcessor, and include "support/TestProcessor.h" here. A test fixture class is an alternative, but it would tie reuse to gtest inheritance. A plain class works anywhere, so I prefer it. The header has to keep the same trivial behaviour, an empty BusesProperties and no-op processing, so the test still checks only the same ID ordering. The test build probably needs its include path to cover the support directory. Other duplicated dummies should be checked and switched over too.